Arc entities expose their start and end angles as public fields, and code all over the project reads and writes them directly. Angle access should go through the entity itself, so that any later rule about stored angles has one place to live. The trimmer and every other caller must keep their current behaviour.

The entity type is moving its angles behind accessors, so every direct use of the fields stops compiling. That includes the arc branch of the Trimmer's piece builder. Today it reads e.StartAngle as a Real, adds t1 or t2 times ArcSweep(e), passes the result through offset_math::WrapAngle, and stores it straight into piece.StartAngle and piece.EndAngle. It then rejects the piece when the two stored angles compare equal and t2 - t1 < 0.5L. That last condition lets a piece that is nearly a full circle survive even though its wrapped ends coincide.

I convert this branch to read through StartAngle() and write through SetStartAngle and SetEndAngle. The math stays in Real and WrapAngle stays where it is. I still need to check the setter's parameter type, because the narrowing from Real now happens at the call instead of at a field assignment. The equality test must compare the values as stored, so it goes through the getters after the setters run. The same edit applies to the tangent, piece, corner-arc, bounds, reverse, snap, splitting, painter and machine code. A test should trim arcs and check that piece angles and bounds are unchanged, that a near-zero piece is still dropped, and that a near-full-circle piece is kept.